Table windows in the diagram can now be shown zoomed, but their mouse handling still assumes 100 %. When zoomed, clicks and double-clicks land on the wrong row or miss the caption. Dragging a window by its caption moves it by the wrong amount, and its edge limits are checked against the wrong sizes. Row drag-and-drop marks the wrong row on the target table, and the keyboard context menu opens away from the focused row. Every mouse interaction with a table window should behave the same at any zoom, and a window's place should stay exact in diagram coordinates.

Right now every handler reads `event->position().toPoint()` and treats it as a point in the window's own coordinates. `mousePressEvent` and `mouseDoubleClickEvent` pass it straight to `InCaption` and the row hit test. The caption drag stores that local point in `m_captionGrab`. It then moves the widget to `mapToParent(pos - m_captionGrab)` and clamps the result against `width()` and the parent's pixel size. Both the drag start and the drop target go through `mapToGlobal(pos)`. `FocusMenuPoint` maps the client origin plus the row rectangle straight to global. All of this is correct only while widget pixels and diagram units are the same thing.

With zoom, the widget geometry is the diagram rectangle times the zoom, and painting is scaled to match. But `ClientRect`, `GetRowRect` and `InCaption` still work in diagram window coordinates, so every event position has to be divided by the zoom before hit testing. I'll convert through the window's widget-to-local mapping. It floors, so each screen pixel maps to the diagram unit drawn under it. In the other direction, the row corner used for the menu becomes a one-pixel local rectangle, is mapped back to the widget so that it covers the pixels it touches, and its top-left is taken.

The caption drag needs more than a conversion. The old formula relied on the grab point staying under the cursor in widget pixels. Under zoom I want the diagram position, and I don't want rounding error to pile up over many small moves. So I'll record the global press point and compute each new position afresh. It is `m_moveStart` plus the total global delta divided by the zoom, rounded, and it goes through `MoveTo` so the diagram rectangle stays authoritative instead of being read back from a rounded geometry. The clamp moves into diagram units as well. The parent's width and height are divided by the zoom, the window width comes from `DiagramRect()`, and `kMinimumVisibleWidth` and `kCaptionHeight` are then compared in the same units. I'll put this in its own small helper so `mouseMoveEvent` stays short.

Some pieces keep working in widget pixels. `TableAt` compares the canvas point against `geometry()`, and that is exactly what is drawn on the canvas, so it needs no change. I'll rename its variable from diagram point to canvas point, though, and add a comment, so nobody "fixes" it later. `m_dragStart` and `m_dragPoint` stay in viewport coordinates. I'll take them from the event's global position instead of remapping `pos`. For the drop row, the global position is mapped into the target widget first and then converted with the target's own mapping. At zoom 1.0 the conversions are identities, so behaviour there should not change.

Other code that calls `pos()`, `width()` or `move()` on table windows directly (relationship lines, the view's own scrolling or layout) probably needs a look too. The sync in the diagram rectangle will follow such moves, but it rounds when it does.

A test should zoom to a non-integer factor, such as 0.75 or 1.5, and check these points. A click inside a row's drawn pixels selects that row, and a click in the drawn caption counts as the caption. A caption drag of N screen pixels moves the diagram position by N divided by the zoom, and many small moves end where one large move would. The clamp keeps the minimum visible width and caption on the canvas. The drop mark lands on the row under the cursor of a zoomed target. The keyboard menu opens at the focused row's corner. Everything at zoom 1.0 should match the current behaviour.